Every capacity curve window shows the bare title "KolbarS", whether it holds the plate curve, the stiffener curve or both. The title should name the curve shown, the same way the menu that opened it does, so users can tell open windows apart.

Draw in CapacityCurveWindow gets the CurveDiagram it is asked to show. It passes it to DrawCapacityDiagram and uses the title block that comes back, but it never touches the window title. The window probably keeps whatever title it gets at construction, and the GUI test currently expects exactly "KolbarS" for all three buttons. Draw is the one place that knows which curve is shown. If I set the title there on every call, it stays correct when the same window is redrawn with a different diagram. Setting it only in the constructor would miss that. I map Plate and Stiffener explicitly and let anything else, which means Both, fall to "Plate/Stiffener".

The test for the three buttons, Command7, Command6 and Command4, should expect the matching titles. Those are "KolbarS - Capacity Curve: Stiffener", "KolbarS - Capacity Curve: Plate" and "KolbarS - Capacity Curve: Plate/Stiffener", and each should be checked after its click. I still need to confirm that the menu wording really uses these names.